The meter widget exposes its enumerated settings as bare integers: type, needle style, tick position, tick-labels position, window border style and border style. The alarm signal reports its code the same way, and saving a picture takes its format as a number too. Designer shows these as number spin boxes, and forms store opaque numbers. Code has to remember magic values. These should be real Qt enumerations that Designer lists by name and that forms save by name. Existing code and forms that pass or compare plain numbers, including values no name covers, must keep working.

Today each of these properties is an int property. For example, windowBorderStyle is generated by the GAUGEKIT_INT macro, which reads and writes the control's dispatch id as a number. The alarm signal carries its code as an int, which is why eventsBecomeSignals compares against QVariantList{0, 1, 9.5, true}. Nothing in the meta-object says which numbers are meaningful, so Designer, QUiLoader and QSettings-style code can only treat them as integers.

I'm declaring Q_ENUMs on MeterWidget. Their values equal the numbers the control stores and the drawing library reads: PieMeter is 2, ShortHollowTriangle and TicksMiddle are 3, LabelsOutside is 4. Static asserts against the lum constants and the picture-type constants in the implementation pin that equality down. The getters return the enum and the property type becomes the enum. Each setter gets an enum overload that forwards to an int overload. The int overload passes the value to the control unchanged, the same way the control's own interface accepts any number. I prefer this over clamping or rejecting unknown values. The control draws nothing for type 3, and the General page has an empty fifth border entry (4), so old forms and code may hold such numbers. They have to round-trip, and int(w.type()) then yields 3 even though no enumerator names it.

Changing a signal's argument type risks breaking handlers written for int. A lambda that takes int still connects to a signal carrying an unscoped enum, because the enum converts implicitly. I want a test that connects both kinds of handler. QSignalSpy also needs the metatype to be the enum, so the code is typed in queued and dynamic use.

This breaks assumptions elsewhere. The generic property round-trip test builds its samples from PropertyInfo as plain numbers. For enum properties it needs to rebuild the QVariant with the property's metatype, or the metaType comparison fails. A small helper, asPropertyType, does that when meta.isEnumType(). The alarm expectations in eventsBecomeSignals change to QVariant::fromValue of AlarmHigh and AlarmOk. On the Designer side, Qt 6.4's QFormBuilder only writes an enumerated property when it arrives as a number. The form tests probably need a builder that converts enum-typed values to int. There should also be a form, meterenums.ui, that mixes numeric and named values and loads both through QUiLoader and through uic. The task menu should save names like GaugeKit::MeterWidget::PieMeter, and a form that stored type as <number>1</number> should still open.

For the widget tests I'll add a data-driven case per enumerated property. It writes the key as a string through QMetaProperty::write, the way forms and settings code do, and checks that the control sees the exact int. It then sets the number through the site and reads it back, checking that the metatype is the enum and that the enumerator maps it to the same key. Resetting to 0 first proves the read reflects the control and not a cached value.

Another test covers compatibility with plain numbers. It calls setType(1) and expects ArcMeter. It sets type 3 and checks that the control holds 3. It uses setProperty("needleStyle", 2), compares needleStyle() == 2, sets border style 4, and checks that property("type").toInt() still gives 2. For pictures, I'll save each of SvgPicture, PdfPicture and PngPicture and check the file signature. A PictureType(4) should make savePicture return false. Alarm codes get their own test, driving the value through high, ok, low and ok, and checking both typed and int handlers.